Playing a wave from the editor window is not real playback yet. RunKeys walks every key in one loop: it announces every key and word position at once between AudioStart and AudioStop, with no audio device and no passage of time. Play and Stop should drive actual audio through the platform backend. Keys should be announced as their buffers start. Stop should end a run. The Play/Stop toolbar buttons should swap back when a run ends, and the wave view's play cursor should follow unless the play is muted. Waiting on a background job must not hang when that job sends a message to the window.

Today CWaveEditor::RunKeys calls AudioStart, then for each key builds a YKVISUALINFO and calls Visual and WordPosition, then calls AudioStop, all in one synchronous pass. Nothing ties those announcements to audio being played, so there is nothing to stop, no cursor motion over time, and no point at which the toolbar should swap back. I want RunKeys to hand the keys to a playback object that owns the audio backend. That object announces each key when its buffer begins, and it reports the end of the run so the window can restore its buttons.

The alternative the code suggests is to keep the loop and add timer messages to pace it. That would still bypass the audio device, so playback and the device would never share a clock. Putting playback behind a backend lets the tests use the null backend with a TestClock. The fixture's Advance then steps the window clock and the audio clock together, one millisecond at a time, and pumps messages after each step. That makes the order of events deterministic.

The fixture is a 1000 ms ramp at 8000 Hz with keys at 0, 500 and 1000 ms. For PlayAll the tests pin several things. Stop is shown and Play is hidden while the run lasts. After 1200 ms the buttons are swapped back. The event log starts with AudioStart and ends with AudioStop, and "Visual 500" is the only visual announced, because the first buffer's key is not announced. Stop after 100 ms returns 0, swaps the buttons back and logs AudioStop. Buffers that come back after a stop must not announce keys or flip the buttons again, which is an easy race to get wrong.

For PlaySection there are two edge cases. A selection collapsed at the very end, 1000 ms, has nothing to play. It returns 0 and reports only AudioStop, without entering the selection-playing state. A point selection at 400 ms plays to the end and passes the 500 ms key. A selection's play does not touch the toolbar buttons. For the cursor test, the test editor's WordPosition override has to forward to CWaveEditor::WordPosition as well as log. After 600 ms the wave view's playPosition should be 4000, the sample at 500 ms. A muted PlayAll(1) must leave that position where it was.

While I am in this file I also want to pin what the views report through kMsgViewEvent. A level about to change should save an undo step, so CouldUndo becomes 1. A changed level should mark the editor changed. kMsgScroll codes 7 and 6 step the view by an eighth of its width: 200 on a 1600-wide view, so from 1600 it goes to 1800, and two steps back give 1400. The view is clamped at the start, so a step back from 0 stays at 0.

Last, jobs run on a worker thread and the window thread joins them. If the join simply blocks, a worker that calls SendMessage to the window deadlocks. The join must keep dispatching sent messages while it waits. The test exposes JoinWorker and starts its own worker the way the editor starts its jobs. That worker sends kMsgButtonStates with SendMessageTimeout and a 3000 ms timeout. The test asserts the message was answered rather than timed out. I probably also need a setter on the editor to inject the null backend into the playback object.